Today readFile and readBytes always read the container with one fixed internal buffer size, and nothing outside the library can change it. The tests need to run the same inputs through several window sizes in process, including very small ones, to check that every chunk boundary gives identical output and status. The public entry points must keep their current signatures and behaviour.

Right now readFile opens the file, wraps it in File, and calls readDocument(readContainer(file.get())). It returns an open failure built from errno, or ENOENT when errno is zero. readBytes reinterprets the byte span as unsigned char and calls readContainer on it. Both run inside guarded. Neither lets the caller pick how much readContainer pulls in per step. So a test can't push the inflate and parse path across awkward boundaries unless it builds huge inputs.

I'll add a detail namespace with readFile(path, windowSize) and readBytes(span<const unsigned char>, windowSize). Each passes the size through to readContainer. The public readFile and readBytes then forward with DocumentText::DefaultWindowSize, which is why library/reading.h gets included. I'm not adding a defaulted parameter to the public functions. The window is a testing knob, and keeping it out of the public API means callers can't come to depend on it. The open-failure handling and guarded wrapping stay as they are, and the string_view overload still forwards to the byte overload. readContainer has to accept the window size for both the FILE* and span forms, so its overloads need a look. Tests should show that every window size, down to tiny ones, gives the same table and status as the default.